There are two separate paths for the receiver's event TCP connection. One is the runtime's own bounded connect, which reports why it failed. The other is the keepalive connect helper, which only returns false. Callers of the helper, including tests, cannot learn why it failed. I want a single event-connect path that still explains its failures.

Right now tcp_connect_keepalive_kix takes ip, port and an fd reference and returns a bool. Its comment promises that an unusable address leaves fd untouched and that any later failure leaves fd at -1 with no socket open, but it gives no reason. QoOwnedAirplayRuntime::connect_event_socket repeats the same work. It builds the endpoint with qonet_endpoint_from_ip_port, calls tcp_connect_bounded, and turns on keepalive. When the connect fails it writes a reason with the connect detail and bounded_timeout_ms from rtsp_connect_timeout_ms. I would rather give the helper that reporting than keep two copies.

I'll add an optional std::string* detail that defaults to nullptr, so existing callers keep compiling. On failure it gets "invalid_endpoint", or the connect's own detail followed by " bounded_timeout_ms=<bound>", with the bound being the control connect's. connect_event_socket and its declaration go away. The event tests then connect through the helper into rt.event_socket and pass &reason. The fd rules stay as they are. Tests should pin the detail format for both failures and check that fd is -1 after a refused connect. The closed-port test removed from StartRefusals probably needs a replacement on the helper.